When a frame comes late, the game makes up the display refreshes it missed. Up to a backlog limit, the frames after it are shown back to back at once instead of one refresh apart, and only a long stall drops them. A real display does not behave like this. A frame should be shown at the first refresh that comes once it is ready, and later frames should not make up missed ones. There is also no way to check this from a run. The trace should record each frame shown at a refresh, with its refresh number and when the wait ended.

Today `PresentFrame` works in one of three ways. With a Direct3D layer (`lpDTCon`) and `bDDVSync`, it calls `WaitForDisplay` and then `DDPresent`; if that fails in a window, it asks the main window for a device reset. With DirectDraw (`lpDDCon`), it waits only when `waitForDisplay` is set and then flips or copies. With neither, it returns. `WaitForDisplay` is void: it returns at once on frame time, and otherwise polls `RefreshDue` in 1 ms steps until a refresh is due or the thread is asked to stop. The problem is in `DisplayClock::RefreshDue`. It hands out every refresh since the last one it handed out, so a late frame finds several "due" at once and the frames after it skip their wait. That backlog is reset only when it passes `kMaxBacklog`.

I fix the clock rather than the presenter, since the clock is what defines "the display". On the first poll after a frame is ready, the clock drops the refreshes that fell before that millisecond and moves `m_next` up to the first one left. It then reports due only for that refresh and records its absolute number for `LastRefresh`. The stall special case goes away because the same rule covers it.

In this file, `WaitForDisplay` returns true only when the frame really ends up at a refresh. It returns false on frame time, where the frame wait already paced the frame, and false on a stop request. I reshape `PresentFrame` so the wait comes first for both back-ends and the headless case still returns early. The wall time is taken right after the wait, before presenting, so the trace line says when the wait ended. It is read only when tracing is on. After the present, `TraceShown` writes "shown" with the frame count from `m_nFramesRun`, the refresh from `LastRefresh` and that wall time. The present and reset behaviour itself stays the same.

Other pieces need to change with it. The header comment on `PresentFrame` should describe the new timing and the trace line. The comment in `WaitFrame` should explain why the frame timer must not hold a frame that the display paces. A test hook that slows one chosen frame lets a run show a late frame. The display clock test should pin exact timings. A frame ready at 20 ms is shown at 34 at refresh 2. One ready at 50 ms is shown at once at refresh 3. One ready at 85 ms skips refreshes 2 to 5 and takes 6. The frame after each one waits a full refresh. Probably a trace-based check should also confirm that consecutive "shown" lines never share a refresh and never come in a burst.